Every document handler spells out its whole operations table as one positional list of 28 entries. That includes the leading and trailing words and more than a dozen shared defaults that most handlers never change. The text and PalmDoc tables are near copies of each other. A misplaced entry is hard to spot, and a wrong but type-compatible entry still compiles. It is also hard to see which slots a handler really owns. Handlers should be able to declare their tables by naming only the operations they implement or override, with the shared defaults and fixed words filled in automatically.

Today kTextDocOps and kPalmDocOps are positional aggregate initialisers of DocHandlerOps. Each starts and ends with Core_NotImplemented and lists all the slots in declaration order. The shared DocHandler_* routines fill the generic layout, drawing, hit-test and copy slots. The getLinkAt slot gets the CoreStub NotImplemented stub and layoutPassStep gets the NoOp stub. The text handler overrides only create, destroy, command, getSectionRange, findSection, getTextLength, getText, getTextBefore, getCharStyle and control. PalmDoc adds backgroundStep and bookmarkOp on top of those ten. The rest is boilerplate, and it hides the real differences. Because neighbouring slots share signatures, a swapped pair would go unnoticed.

I want the handler table to name its slots. C++20 designated initialisers give me that, but only on a plain aggregate, and designated initialisers must follow declaration order. The natural place for defaults is an aggregate that holds one member per handler-owned slot, with default member initialisers for the shared routines. I put the ten slots every handler supplies first, with no default. After them come the defaultable slots, each defaulting to the exact routine the current tables use: DocHandler_StepDone, DocHandler_GetSectionInfo, and so on through DocHandler_BookmarkOp, plus the two CoreStub entries. A constexpr MakeDocHandlerOps then copies these members into DocHandlerOps in the real slot order and adds Core_NotImplemented at word 0 and the end word. I could add default member initialisers to DocHandlerOps itself, but that struct mirrors the table layout, including the fixed words. Keeping it unchanged keeps every reader of the table working. The same pattern is going onto DeviceOps with MakeDeviceOps, and I want the two to stay consistent.

Ordering is the main catch. In the slots struct, the mandatory members come before the defaulted ones. So a handler's designated list must name create through control first and any overrides after, in the struct's order, not in table order. That is why PalmDoc lists backgroundStep and bookmarkOp after control. The mapping inside MakeDocHandlerOps is the one place where slot order still matters, so I have to check it member by member against DocHandlerOps. Getting it wrong would silently reroute calls. A mandatory member left out of the list would be value-initialised to null. The compiler may warn about that, but it would not reject it. Both tables still need to be constexpr, so the builder must stay constexpr and take only function pointers.

Beyond the header, kTextDocOps and kPalmDocOps both need rewriting in the named form, each inside its anonymous namespace as now. Any other handler tables in the project probably need the same conversion and still need a look. The header that declares the builder must already see CoreStub and the DocHandler_* declarations, which it does for the shared routines it declares just above.

A test should compare every slot of each rebuilt table with the positional table it replaces. That covers word 0 and the end word being Core_NotImplemented. For text, backgroundStep should be DocHandler_StepDone and bookmarkOp should be DocHandler_BookmarkOp. For PalmDoc, backgroundStep should be PalmDoc_BackgroundStep and bookmarkOp should be PalmDoc_BookmarkOp. A static_assert on a few slots of the constexpr tables would pin this down at compile time.